On Windows, the picture archive's file operations fail once a full path reaches the 260-character MAX_PATH limit, for example in a deeply nested folder or on a network share. Pictures there cannot be stored, listed, renamed or deleted. Long paths should work the way they already do in Qt's own file calls.

Today the WidePath wrapper hands the wide Windows calls the path after only QDir::toNativeSeparators. Paths of MAX_PATH characters or more are therefore rejected. The cure Windows offers is the \\?\ prefix, or \\?\UNC\ for a server share, and Qt applies the same. I'll put this in a function declared in the header under Q_OS_WIN so tests can reach it, and have WidePath call it. Short paths, relative paths, and paths that already start with \\?\ or \\.\ stay as they are, apart from separators. Raising the process-wide long-path setting is not an option, because it depends on a registry and manifest opt-in that the program cannot count on.

The catch is that Windows takes a prefixed path literally. "." and ".." become names, and "/" is not a separator. So before adding the prefix I run QDir::cleanPath and then convert the separators. A test should pin down several cases: 259 characters stays unprefixed, 260 characters on a drive gets \\?\, a //server/share path gets \\?\UNC\, and a ".." in the path is folded away.